The database log writes its DateTime and time-of-day columns from a QDateTime stamp on each record. Every other output now formats its time from a millisecond stamp with a fixed local offset, so the database rows should show the same wall-clock time as the other outputs. Also, a checkpoint that fails should leave the database output marked as failed rather than just reporting the error once.

Today DbOutput::append reads record.stamp. It passes its time() to LogTableLayout::fillRecord and formats it as "yyyy-MM-dd HH:mm:ss.zzz" for the DateTime field. Records now carry `when` as milliseconds since the epoch, and logrecord::localTime turns that into a QDateTime with a fixed offset from UTC, cached per minute. I'll build that local time once per record and use it for both the time-of-day and the DateTime text. That way the two fields cannot disagree, and they match the ISO stamp and time text the other outputs write. I also need to check what localTime returns for kNoTime: it is an invalid QDateTime, and the table should probably get empty or invalid values then rather than crash. A test should pin a known `when` and zone and check the DateTime text.

In checkpoint, an error from the engine is returned to the caller, and the Logger's checkpoint timer reports it through outputFailed. The output itself keeps no memory of the failure. Setting m_failed whenever the error is non-empty lets later code see that the table is unreliable. I still need to look at how m_failed is read elsewhere.